Building a sheet from one of our own Sheet objects is much slower than it needs to be. The reader treats it like any foreign object: it asks for the cells attribute, which makes a Python object for every cell, then fetches each cell's five fields and copies every text. Large sheets pay heavily for this. Reading our own Sheet should give exactly the same result and the same errors as today, without making per-cell Python objects. Dicts and other objects should keep working as they do, and their cell reading should also get cheaper.

Today `read_sheet` reads every source the same way. It uses `fetch`, which takes an item from a dict (or a dict subclass) and an attribute from anything else, to get the name, state, merged ranges and cells. `read_cells` takes a tuple snapshot of the cells list and calls `read_cell` on each item. That fetches row, column, value, formula and data type, turns each into a `Field` holding an owned `std::string`, and files the cell through `Sheet::put_cell`. For our own `SheetClass`, the cells attribute has to build a cell object for every cell, and then we read the fields back out of those objects. That round trip is the whole cost.

The obvious shortcut is to copy the Sheet payload directly. But the result has to match the attribute path exactly, and that path goes through the text form of each value and re-infers its type unless the data type is "s". So I want `Sheet::document_copy`, taken under the sheet's lock, to produce the cells the document reader would make. The cell side does the matching: 32-bit integers stay integers, and wider ones become the nearest float. Whole floats in the 32-bit range become integers, normal and infinite floats stay as they are, and NaN and subnormals are re-inferred from their written text. I only take this path when `Py_TYPE(source) == SheetClass::type` exactly. A subclass may override attributes, and then the attributes are what count.

There is one place where the copy cannot reproduce the attribute path: merged ranges whose start or end row is past the signed 32-bit maximum. Reading the attribute fails there, because each range must be four signed 32-bit integers. In that case I return null without setting an error and fall through to the attribute path, so the caller sees the same failure as before. If borrowing the sheet with shared access fails, I report it through `fail_on("the sheet's name")`, probably because the name is the first field the attribute path would have read.

For everything else, I move the per-cell reading into its own reader that takes the cells object and the interned field names. `fetch` goes somewhere both files can share it. There, `Field` holds a `string_view` into the str itself, or into a str() made of the object that is kept alive for as long as the field is used. Exact built-in str, int, float, bool and None are read directly, since reading them runs none of the caller's code. Other types go through the general conversions as before. Cells are gathered and filed together through `put_cells`, and a later cell at the same coordinate still wins. I still need to check that a missing "formula" key still reads as no formula, as `read_cell` allows now. A view can now be empty and point nowhere, so `CellValue::text` must skip `memcpy` when the text is empty.

Errors from the cell reading still go through `fail_on("the sheet's cells")`. The merged-range and text helpers stay in this file and use the shared `fetch`.

Tests should check that reading an own Sheet gives the same result as reading its dict form. They should cover integers past 32 bits, whole floats, -0.0, NaN, a subnormal, infinity, text under data type "s", formulas, and duplicate coordinates. A merged range beyond the 32-bit row limit must fail the same way on both paths. A Sheet subclass with an overridden attribute must be read through that attribute. Dicts, dict subclasses, non-ASCII strings, int and float subclasses, and a cells list that is changed during reading should all behave as before.